On a fast serial line, one receive event can carry thousands of bytes. The session should take everything waiting at once and treat each character as if it had arrived in its own event, in order, so nothing falls behind or gets lumped together.

Today each comm event stops and restarts the quiet timer, reads m_comm.input(), stores that whole string as one entry in RxBuffer and then, if the string is not empty, calls advance(). The rest of the receive path seems to expect one slot per character, which is what a slow line yields, one event per byte. A fast line delivers a long run per event, so the run sits in a single slot. Depending on how input() is limited, bytes probably also wait for later events and fall behind. Note that the empty case stores the empty string before returning early, without clearing NoReply or counting anything.

I will read everything waiting in one call and give each character its own slot, in order. I will not loop over input() per byte, because that is one read per byte, and thousands of bytes can arrive per event. The empty case keeps its single store and early return. The echo still gets the whole chunk, and m_received still adds chunk.size(). Since the separate advance() call goes away, the per-character store has to advance after each slot. The comm wrapper also needs a way to read everything waiting. A test should feed a multi-byte event and check that there is one slot per character, in arrival order, that the count equals the length, and that an empty event leaves NoReply alone.